The panel benchmark only tells half the story. It measures each open page with a provider name that fits its pill, so the scrolling-name animation, which keeps painting all the time, is never measured. It also always renders offscreen, so the X server's share of every frame goes uncounted even when a real display is available. I want each page measured with both a fitting and a scrolling provider name, with an option to pick just one. When DISPLAY is set, the server's CPU should be reported beside the program's. Each page's traffic figure should be marked as meeting or exceeding a per-page CPU goal.

Right now `runOpenPages` walks `kPages` and, for each page, builds a `Shell` twice, once with traffic and once idle. It opens the panel on that page and counts frames with `FrameCounter` over `runTicks`. It then prints CPU in ms per second and frames per second. `TelemetryScript` hardcodes "Acme" as both the carrier and the provider's display name, which fits the pill. `main` forces `QT_QPA_PLATFORM` to offscreen. So two costs never show up: the marquee animation that runs whenever the name is too long, and the X server's compositing work for the frames we push.

For the names, the least invasive route is to make the provider a parameter. `TelemetryScript` and `Shell` each get one, and the default stays "Acme" so every other caller keeps its current behaviour. I'll name two constants, a fitting one and a scrolling one ("Deutsche Telekom AG"). The page loop gains an outer loop over the two, filtered by a new `--names fitting|scrolling` option. That option mirrors `--only`: a comma-split list that, when empty, means all. The scrolling row gets a "(scrolling name)" suffix, so the page column widens to 28 characters.

For the server, I considered measuring CPU system-wide or through an X extension. Both are heavier and noisier than reading the server's own `/proc/<pid>/stat`. The pid comes from the lock file the server keeps at /tmp/.X<n>-lock. The display number is parsed from DISPLAY with a regex that only accepts local forms (optional "unix", a colon, digits, an optional screen suffix). A remote display yields 0, since its lock file would not be ours. The lock's contents are read as a trimmed number, and the pid is accepted only if it is positive and its /proc entry exists. Reading stat needs care because the command name can contain spaces and parentheses. I'll split only after the last ')', then take utime and stime at indices 11 and 12 of what follows and convert with `sysconf(_SC_CLK_TCK)`. Any failure returns -1. `Sample` carries `serverCpuMs` defaulting to -1. `runTicks` takes an optional pid and yields a difference only when both endpoints are readable.

The server is only meaningful when Qt really runs on xcb. So `main` picks xcb when DISPLAY is set and offscreen otherwise, and `runOpenPages` asks `QGuiApplication::platformName()` before looking up the pid. The header line says which case applies. Cells that were not measured print "-", whether the mode was skipped by `--only` or the server could not be read. For that, the figures start at -1 rather than 0.

Goals live on `Page` as `goalMsPerSecond`: 20 for speed, 10 for the usage pages and breakdown. A "goal" column reads met, over, or "-" when traffic was not run. The comparison is inclusive, so exactly on the goal counts as met. A footer restates the goals, pulled from `kPages[0]` and `kPages[1]`. That reuse assumes the ordering stays as written. The header comment and the usage text both need the new option and the display behaviour.

No test harness covers this benchmark, as far as I know, but the pieces worth pinning down are the parsers. DISPLAY forms such as ":0", "unix:1.0" and "host:0" should match or be rejected as expected. A stat line whose command name holds ") " should still give the right utime and stime. The goal column should read met exactly at the limit. Each cell should print "-" whenever a figure is -1.